The message polynomial built from the secret message m comes back as a separate return value. That leaves a stray copy of secret data in memory that nothing wipes. It should be folded straight into an existing polynomial, with no free-standing secret copy left behind.

Today poly_from_message builds a fresh Poly from m, where each coefficient is 1665 when its bit is set and 0 otherwise, and returns it by value. The caller then adds it to something, probably v during encryption. That returned temporary holds secret-derived coefficients in a plain Poly, so it is never wiped. The rest of the code is moving secrets into Secret, Wiped and SecretPolyVec holders, and sample_noise_poly and cbd are gaining out-parameters. A returned value doesn't fit that pattern.

I'll replace the function with add_message(Poly& f, Seed m), which adds each masked coefficient into f.c[i] using field_add. That way the message polynomial never exists on its own. The mask selection stays as it is, so there is no branch on the bits. f should be canonical going in, because field_add probably expects reduced inputs. The callers of poly_from_message still need a look, since they must switch to the in-place add. The parameter type becomes the Seed alias. A test should pin down that encryption and decryption round-trip unchanged, with known-answer vectors.